Code outside the JSON writer needs the same display names for a link or a loss ("Log", "Poisson") that the JSON export writes. Today those names can only be emitted straight into a JsonWriter. Any other caller would have to copy the name tables, and the copies could drift apart.

Right now write_link and write_loss_id each index kLinkNames or kLossNames by the enum value and pass the result straight to w.value_string. The tables sit in this file's implementation, probably in the anonymous namespace, so callers that only want the string cannot reach it. I'm adding link_name and loss_name, each returning a std::string_view into the same table. I'm adding them rather than exposing the arrays, so the casting and indexing stay in one place.

The two writers then call these helpers, which keeps JSON output byte-for-byte the same. The header gains the two declarations and needs string_view included. The views point at static tables, so a returned view stays valid for the life of the program. A test should check that link_name and loss_name match what write_link and write_loss_id emit for at least a couple of values.